The job guard needs tests for the cases where things go wrong. When a job is open in another program, the refusal should name the exact lock file that may be deleted once no window has the job. A lock left empty or unreadable by a crash should lock the job out only briefly, and then be taken over. If the lock cannot be created, for example because the disk is full, the job should still open, with a warning that another window could open it too. A store must also notice an item file that was rewritten or replaced behind its back, even when its size and modification time were put back. Without these tests, any of these cases could quietly break.

The guard tests already check that a job open in another program is neither opened nor deleted, and that the message names the other process's pid. They do not check that the engineer is told which file to remove. That file is the job's lock, "J.lock" beside the job file. I will assert that the message contains "ロックファイル「…」を削除してかまいません" with the native-separator path, so a user on any platform sees a path they can act on.

A crash can leave a lock that names no holder. It may be zero bytes, a single space, or 4096 NUL bytes, for example after a write that never reached the disk. The guard cannot tell such a lock from one another window is still writing, so it must refuse at first. I loop over those three contents and check that picking "J" brings up the usual "別のウィンドウで開かれています" refusal with the lock path, and no form2. Then I set the file's times back past the staleness window with utime, using the named constant rather than a literal number plus two seconds of margin. After that, pickAndEnter must open the job silently. FileNew must then remove the lock, which proves the lock was taken over and not merely ignored.

The full-disk case needs a way to make lock creation fail. At the moment JobLock::acquire calls open directly, so the write-fault hook that other tests use cannot reach it. I will have acquire consult WriteStepFails for WriteStep::Open, treating a failure as ENOSPC, and for WriteStep::Write before writing the holder bytes. I also need to fix a related bug: a short write leaves errno untouched, possibly zero, so the recorded error should fall back to ENOSPC when errno is zero. The test installs a hook that fails only the Open step on J.lock. It then expects exactly one message starting "件名「J」のロックファイル「…」を作成できませんでした。" and mentioning "別のウィンドウでもこの件名を開けるため". The job must open with its stored P1 case, and no lock file may be left behind.

The subtler case is outside modification that hides itself. Another program might rewrite the item file in place with the same number of bytes and restore atime and mtime with utimensat. Or it might write a same-sized file elsewhere, copy the times onto it, and rename it over the original. In both cases only the inode's change time differs. Restoring the times itself bumps ctime, and the rename gives a new inode. I write the test for both variants in one loop with SCOPED_TRACE. It stores P1, overwrites the file with a record of the same size (asserted, so the test cannot pass by accident on a size change), and restores the times. It then stores a second case and expects exactly one "このウィンドウの外で変更されています" message, with the file still holding the other program's bytes. I still need to confirm that the store check compares change time as well as size and mtime; if it does not, it needs to.

For includes, I need fcntl.h for AT_FDCWD and utime.h for utime. The ReadWrite open, rather than a truncating write, matters in the in-place variant because it keeps the same inode. The loop calls FileNew at the start of each pass and uses distinct job names, W and R, so the two runs do not share a lock or a cached stat. I also process pending events at the end of each pass.

I will keep every assertion on observable behaviour: the message text, whether form2 is visible, the file bytes, and whether the lock exists. I will not assert on internal state.